A Bink clip whose file is cut short, or whose header counts more frames than it holds, still plays as if whole. After the last real picture the caller freezes on it for the whole length the header claims, which a damaged header can make endless. Nothing reports the problem. The player should notice the picture running out early, mark the video as damaged, and report it by file name so callers can move on.

Today BinkVideo::DoFrame returns early only on a ReadError or once decodedFrame reaches FrameNum. When the decoder has no more frames but the header's Frames count is not yet reached, nothing changes in the BINK state. The caller keeps advancing and keeps showing the last picture. The slide show holds a cut logo for its full claimed length. I want a host-only Damaged field next to ReadError, set at the point where DoFrame finds no frame due and the stream is exhausted. I will not reuse ReadError, because that means "reopen the video," and reopening a truncated file gets the same result. Damaged is only set when ReadError is 0, so a failed drive read keeps its own meaning. Once set, DoFrame stops decoding. BinkVideo must remember the path from Open so the OSReportWarning can name the file, the frame it stopped at, and the header's count.

The test plays Cut_PAL.bik and two whole clips for Frames plus two steps. For the whole clips, Damaged stays 0 and stderr does not name the file. The cut clip opens with its header's 20 frames, ends up Damaged, its name appears in the report, and ReadError stays 0. Callers such as the slide show probably need to treat Damaged like a missing video. That still needs a look.